Code that reads any control's value through the generic control-text lookup gets nothing useful from a grid. It should return the current row's first cell, or, when rows have check boxes, the first cells of every checked row joined by ";". That lets grids serve as ordinary value sources.

Right now TtqGrid derives from QAbstractScrollArea and TObject but not from TControlValue. Generic callers such as GetControlText probably have no grid-specific path, so a grid gives them no meaningful value. I'll add TControlValue as a base and override GetControlValueText. This keeps the grid on the same interface every other value-bearing control uses. The alternative is special-casing grids inside the generic reader, which would leak grid knowledge there.

The value comes from column 0. If FCheckboxes lacks gsRows, it is the cell at Row(). Otherwise I walk every row up to RowCount(), keep the ones where RowChecked is true, and join them with ';' in row order. With no checked rows that gives an empty string. I should check what Row() returns when there is no current row, since GetCells could be asked for an out-of-range index.

The test fills column 0, sets row 3 and expects "item3". It then turns on row checkboxes, checks rows 1 and 4, and expects "item1;item4". That pins down both modes and the ascending order. I'll put this test outside the anonymous namespace.